A frame run's export can write an outline that does not read back as the step it came from. With a turning motion or an eased timing, a point of both keys can land at x < 0. An outline reads such an x as a pen-up, as the end marker, or as an entry that draws nothing. So the exported file silently becomes a different drawing, and any further run that starts from it inherits the damage. I want such an export refused whole, before anything is drawn or staged, with an error that names the step, the line and the x. Plain linear-at-linear exports must stay exactly as they are. A run should also end cleanly, before its next step, when a stop is asked for.

Today drawStep, drawAt and drawPlaced all take an optional gather list. When one is given, every entry up to the end marker is appended as a line, just as the export writes it, and nothing looks at what x it holds. An outline gives meaning to negative x: -1 is a pen-up, -3 is the end, and any other negative value is an entry that neither draws nor splits. A point the motion has pushed left of zero therefore changes meaning on the way to disk. Linear motion at exactly linear timing probably cannot do this between two keys that both hold a point there. A turning motion, or a timing that overshoots, can put a point where neither key has one. That explains why only the checked case matters: motion other than Linear, or timing that is not exactlyLinear.

I won't clamp or drop the offending points. Either would export a picture that differs from the preview, and do so silently. The exported step is an outline a later run starts from, so it has to be either itself or nothing. I'll refuse with Error. The message should say which step ("Step i of N", or the in-between at t), the 1-based line, the x, and what an outline would read it as. The check applies only when both keys hold a point at that entry. An entry where the keys disagree, a point in one and a marker in the other, is still written as linear writes it. Otherwise I would reject sequences that have always exported fine. Linear at linear timing stays unchecked on purpose, so that those exports stay byte for byte the same.

drawPlaced only gets x and y tables. It has no step or share from which to build the error's name, so I'll remove its gather parameter and leave gathering to drawStep and drawAt, which know what they are drawing. Every caller that passed a gather list to drawPlaced needs a look and has to move to one of those two. In the drawing path I'll document that points off the frame are clipped, which is separate from the export concern.

runFrames must raise this error before it draws or stages anything, so a refused export leaves no files replaced. The kRunOutput comment also needs correcting. It currently lumps the export in with frames and animations as unflushed output. The exported step is an outline and is flushed like any saved outline. Where it is actually saved probably needs checking, to confirm it uses the outline saving path rather than kRunOutput. I'll also document the Stopped outcome: a stop request is honoured before the next step.

Tests should cover several cases. A turning motion that drives a shared point negative must throw Error, with text naming the step, the line and the x, and nothing staged. The same keys at linear motion and linear timing must gather unchanged. An entry that is a point in one key and a marker in the other must be written without an error. A stop requested mid-run must end with Stopped before the following step.